Our own XML catalog writes every line break as "|" and reads every "|" back as a line break. A title like "Rock | Roll Racing" therefore comes back split over two lines, lone CR or LF characters are not kept as they were, and the XML file and the binary file disagree about the same catalog. Control characters such as NUL or ESC, pasted from a page or set by a script, are kept in the binary file but break or cut the XML text. Saving in either format should give every text back exactly. Older files, and files from other programs, must still read as they do now.

Today the XML writer turns CR LF into "|". The Comments test expects "First line|Second line" in the file. The reader turns every "|" into CR LF, so Hints "a|b" comes back as "a\r\nb". That rule loses information in both directions. A literal bar cannot survive, and a lone CR or a lone LF has no faithful form. The binary catalog stores the text as it is, so the two formats already give different results for the same list.

I can't simply stop treating "|" as a break, because existing files and other programs' files rely on it. So the file has to say which rule it uses. The writer will put LiteralBars="True" on the root element. The reader will keep the old rule when that attribute is missing or "False", and take bars literally only when it is "True". The rule has to reach properties such as Owner as well as the games. Line breaks then have to be written in a form that attribute normalisation leaves alone. That means character references such as &#13;&#10; rather than raw newlines, which an XML parser would fold into spaces. The Comments test will expect exactly that text and will check that the mark sits on the root. A lone CR and a lone LF get their own references. A text that literally contains "&#13;" or "&amp;" must still be escaped as ordinary text.

SaveGameToXml on a bare element should probably carry the mark too, with HasLiteralBars(e) answering for that element. A single game passed around on its own can then be read correctly without a root. I still need to check every caller of LoadGameFromXml to see how it decides which rule to apply.

Control characters are the second half. A NUL set through SetFieldValue or setText stays in memory, goes into the binary file intact and cuts the XML text short. Other control characters would turn into references like &#26;, which no XML 1.0 reader accepts. The cleanest fix is to drop them, keeping TAB, CR and LF, at the moment a game text is set. That way both formats store the same thing and the in-memory value already matches what comes back. Catalog properties such as Description are plain fields assigned directly, so the writer (or the reader) probably has to filter them as well. The XML must never contain &#26;.

The chunked XML reader needs a careful look. With a chunk size as small as 7 bytes, a character reference, a multi-byte UTF-8 sequence or a surrogate-pair emoji can fall across a chunk boundary. The chunked result must match the result of reading the whole file at once.

Tests should pin down several things. First, a round trip of all printable ASCII, bars in many positions, mixed and lone line breaks, tabs, non-ASCII text, and markup-like text such as "&amp; &#13; <tag>". These texts go into several fields, plus an Owner containing a bar and a line break, and must come back equal from the binary file and from XML read in 7-byte and 256 KiB chunks. Second, unmarked files and files marked "False" must read "a|b" as a line break in both a game and a property, while files marked "True" keep the bar. Third, NUL and other control characters must vanish on set, stay absent from the XML, and produce identical values after reloading.